The test sources no longer match the project's formatting style. Includes for the shared UI test fixture and the screen header come first, out of alphabetical order with the other project headers. Several expectations run past the column limit, and switch cases sit several to a line. These lines get reported again every time the formatter runs, and they make real edits hard to see in review. The label printer tests, and the other device and shell tests, should be brought into conformance. Test behaviour must not change.

Today the label test file puts "support/ui_fixture.h" and "ui/screen.h" at the top of the project include block, ahead of "common/text.h" and "device_sim.h". Sorted order places them after "platform/cfile.h". The LabelJob expectation in LabelJobTest and the kBuiltInLabelTemplate comparison in LabelTest have lines well past the column limit. The other device test files have the same problems: includes out of order, long loops and expectations on one line, case labels grouped together in the FP600_SIM switch. This looks like the state a formatter leaves after it is configured. I am not redesigning anything, only applying that formatting across the test sources.

I re-sort the include block instead of hand-placing the fixture headers, so the result is stable under the formatter. I let long calls break at argument boundaries. The one delicate spot is the expected label string. It is already two adjacent literals, split after "\xF3\xBF" so that the "a" after them is not read as another hex digit. Moving the second literal onto its own line keeps that concatenation exactly, so the byte sequence is the same. The same goes for the FP600 frame literal "0\x96\0\0\0" followed by "2kg  " with length 10. Reflowing adjacent literals must never merge them.

Nothing else should change: no logic, no expected values, no test names. The include reorder is probably harmless, but I still need to check that none of these headers relies on being included first. The check is that the tests build and pass exactly as before, and that running the formatter again produces no further edits.